The streaming benchmarks no longer get usable responses: the model gateway now serves only the models configured for an upstream, and the benchmark setup configures none. The scripted "slow;…" and "text;chunks=4" models they request must be served, or the load numbers are meaningless.

Today the shared Setup struct writes an upstreams.json with a single "main" openai upstream that has only a defaultModel of "echo" and no model list. The gateway probably rejects anything not listed, so the slow-stream benchmark's "slow;chunks=30;delay=400;text=aaa…" request, and the other benchmark's "text;chunks=4", fail instead of streaming. The fix is to let each benchmark pass the exact model strings it will ask for. I give Setup an explicit constructor that takes a vector of strings, defaulting to empty, and writes it as the upstream's "models" array. The default keeps any other callers compiling, but those still need a look in case they also request scripted models.

In this benchmark I build the model string once, before Setup, and reuse it in the request body. Building it twice risks a mismatch, and the gateway probably matches exactly. A check should confirm the streams complete with chunks rather than failing.